The login screen relies on a broad home controller just to absorb the sign-in answer and refresh the user list. Account work, PIN handling and home state are all tangled in one object, so every auth screen pulls in far more than it needs. The login screen should depend only on account-related behaviour, and signing in should behave exactly as it does today.

Right now LoginScreen takes a HomeController in its constructor and keeps it as m_home. After a successful sign-in, signIn() calls m_home.adoptSignInAnswer with the result message and then awaits m_home.getUsers() before checking that the screen still exists and is on the stack. Those two calls are the only things the screen needs, and both are account concerns. The same split is happening across the other screens. RegisterScreen and DesktopAccountScreen move to AccountController. The PIN screens take a separate PinController for hasPin, pinVerify and setSkipPinCheck. So the login screen should depend on AccountController alone, not on a leftover HomeController.

I'll swap the include to account_controller.h, change the constructor to take an AccountController& stored as m_account, and route both calls through it. The member type in the header has to change too, and whoever constructs LoginScreen (probably a route factory or app wiring) needs to pass the account controller instead. The order stays the same: adopt the answer, await getUsers, then the self and isOnStack guard. A test should confirm that a successful sign-in adopts the answer and refreshes users on the account controller, and that the error path still just shows the snackbar and returns.